The record-table window and the data module sit behind headers whose names say nothing about what they hold. The data module also still exposes a dataset-style query. The offscreen tool that fills the bands and presses the third button should build against clearer headers and report the row count the window actually shows.

Today this tool includes the record headers under their opaque names. After the button click it prints `module.Query2->RecordCount()`, which reads a query owned by the data module rather than the window. The data module is becoming a thin owner of a record store, and its cleared-up headers get descriptive names. So the old includes have to change, and `Query2` probably goes away. Every file that includes these headers needs the same rename: the record-table tests, the game tests, start-up, and the game window.

I could count through the store, as the record tests now do with `Store().List(...)`. But this tool is about what happens in the window after `CuteButton3Click()` and `processEvents()`. Reading `form->DBGrid1->model()->rowCount()` reports exactly what the player would see, with no second path to the database. `rowCount()` returns an int, so the `%d` format stays correct. The message-box count is unaffected. The related tests should confirm that the grid row count after the action matches the store.